When a record line is written, every value is copied on its own, even though values read from one description usually sit next to each other in the source text with a "|" already between them. That means many small copies on a path that runs once per record. Such neighbouring values should be written as one run of bytes. The line must stay byte-for-byte the same, whatever lies between the values and whichever optional fields are present.

Today `PutRecordLine` calls its `field` helper once per value: `ident`, `pais`, then `nombre1` and `nombre2` unless the kind is `kInt`, then `latitude` and `longitude`, then, unless the kind is `kInt`, `measure`, `field10` when it is non-empty, and `field11` when `shape.has_field11`. Each call ends in `CopyText`. The lambda's first part is not in the hunks, but it probably writes the "|" separator before the value. If so, when `pais`, `nombre1` and `nombre2` are consecutive slices of one description joined by "|", the output reproduces exactly those source bytes, so one copy of the whole span gives the same result. The same holds for `measure`, `field10` and `field11`.

I detect this with a small local check. The next value must start exactly one byte past the end of the previous one, and that byte must be '|'. The pointer test comes first, so the byte is read only when it lies inside the same text. A run that merely starts adjacent but has ',' or another byte between must fall back to separate fields, since the output separator is "|". I only join the full triples. For `kInt` the names are never written, so only `pais` goes out. For the trailing group, an empty `field10` is skipped entirely and an absent `field11` is not written, so joining is allowed only when both are present. Otherwise I keep the existing per-field path. I am not touching the shape computation. It is worth a look that `ShapeOf` sizes lines the same way either way, which it should, since the bytes are identical.

A test should build values as slices of one string, using '|', ',' and 'x' as the in-between byte. It should do this for every kind, with `field10` and `field11` each present and absent, and check that the composed line equals the one built from separate values.